The program's interface is in Russian, but its error dialogs still show English library and SQLite texts. Examples are "no such table: TB0", "file is not a database", "Field 'SOURCE' not found", "Dataset not in edit or insert mode" and "Cannot perform this operation on an empty dataset". A user who opens a damaged or wrong file, or tries to save or delete at the wrong moment, gets a message they may not understand.

Every such error should read in plain Russian and speak of the user's collection of aphorisms. The existing "FDQuery4: " style prefix and the table or field name in each message should stay.

Today the dataset and connection layer passes errors through mostly untouched. SQLite's own texts surface as they are: "unable to open", "no such table", "file is not a database" and "database disk image is malformed". The dataset misuse checks raise English FireDAC-style phrases. QueryDataset::FieldByName and Locate both fail with "Field '%1' not found". The component name is put in front, as in "FDQuery5: …", and that part is useful. The English body is what needs to go.

I want to translate where the error is raised, not in the dialog layer. Tests across the project catch the text through errorOf, and the dialog tests read back exactly what was asked. Translating in one central place keeps those two views of the message the same. It also keeps the prefix and the identifier intact: the table name after "нет таблицы" and the field name after "нет поля" must still come out exactly, because TB0, TB4, GROUP1, SOURCE and NMB4 are how anyone tells the cases apart. I keep each phrase short and consistent. Missing tables and fields become "в коллекции нет …". An edit-state error becomes "запись не правится: нечего сохранять". The empty-list error becomes "список пуст: действие не к чему применить". A truncated file and a file with damaged pages share one message, "файл коллекции повреждён".

A follow-on matters here. The busy and read-only message constants (kDatabaseBusy, kDatabaseReadOnly, kFolderReadOnly) will hold Cyrillic text once translated. The tests that build expected strings from them with QLatin1String would then garble them, so they have to switch to QString::fromUtf8. The other test files need the same new texts: bad-files, lists, edit, seek, main window and busy.

In this dataset test I pin down several cases. Opening a missing file must report "не удаётся открыть" and leave the connection closed. A zero-byte file and a file with no tables must both give "FDQuery1: в коллекции нет таблицы TB0". Plain text must mention "файл не является коллекцией"; the full message is longer, so this check probably only needs the start. An unknown field must say "FDQuery5: в коллекции нет поля GROUP1". Writing or posting while browsing, and deleting on an empty list, must give the exact new FDQuery4 sentences.